The state fuzz tests only feed the preset-file path one seed: the parameter tree serialised as plain UTF-8 text. Real preset files arrive in other shapes. They can hold the whole plugin state, use Windows line endings, start with a UTF-8 byte-order mark, or be UTF-16 in either byte order. None of these shapes are checked to parse, and none are used as starting points for mutation. I want the preset-file seeds to cover these encodings. Each one should be confirmed to parse, and the mutation tests should rotate through all of them.

Today `Seeds` builds one `presetFile` from `processor.parameterTree.copyState()`. `SeedsAreAcceptedAndRoundTrip` feeds it to `fileRoad` without asserting that it parses. `FlippedBytes` mutates it on every odd iteration. The blob path does get an explicit `parseStateBlob` check, but the file path gets no equivalent check, and the fuzzer never starts from a BOM-prefixed, UTF-16 or CRLF input. Encoding detection and decoding in the preset reader are probably where malformed input goes wrong, so mutations seeded only from plain UTF-8 rarely reach those branches.

I keep `presetFile` and add a `presetFiles` vector. It holds the full state from `processor.createFullState()` in three forms: UTF-16 little-endian, UTF-16 big-endian, and UTF-8 with an EF BB BF prefix. The old parameter-tree file goes in last. For the UTF-16 bytes I use the shared `StateTest::utf16File` helper from `state/StateTestSupport.h`, so this test does not hand-roll its own encoder. That helper probably adds the BOM and CRLF line ends, which matches the comment, but I need to check that it does.

The round-trip test then loops over every file. It asserts `UntrustedXml::parsePresetText` is non-null before feeding each one to `fileRoad`, so the test fails if a valid encoding is rejected. `FlippedBytes` picks `presetFiles[i / 2 % size]`. Since only odd `i` reach that branch, `i / 2` steps through consecutive indices, and each of the four seeds gets 187 or 188 of the 750 file mutations. The flips must stay inside the bytes of the chosen seed, so that multi-byte encodings get corrupted in the middle of a character too.